Each test that needs scratch files builds its own folder under the temp directory, using POSIX calls like getpid or mkdtemp, and removes it by hand. A failing assertion can leave folders behind, and the POSIX calls tie the tests to Unix. The tests should share one portable scratch folder that cleans up after itself.

The team-file fixture builds its folder name in SetUp from temp_directory_path, "frb_team_", getpid() and the current test's name. It calls remove_all and create_directories on it, and TearDown removes it again. That is the only reason unistd.h is included. The settings, save-game and editor tests repeat the same pattern with their own prefixes. The DataFolder and CPokal tests use mkdtemp instead. Every copy must get its cleanup right, and the pid-based names only work on POSIX. I am moving all of it into a shared TempFolder helper that creates a unique folder and deletes it when it is destroyed.

Here I hold a test::TempFolder member and set dir_ from folder_.path() in SetUp. I drop TearDown and the unistd.h include. Members are constructed before SetUp runs, so the folder already exists there, and it outlives the test body. Because the folder is gone once the fixture is destroyed, nothing remains after a failed test. The existing assertions on teams.txt still cover reading and writing inside the folder.